The speed graph breaks a trip's level wherever a dense stretch lies. It draws such a stretch across its whole width at the highest speed, then drops to the lowest speed at its end. A steady trip then shows spurious spikes and dips instead of one edge up, a flat level, and one edge down. The trace should run on through a dense stretch at the speed that stretch ends at.

Today, for a Dense stretch, paintValues goes from the previous point to range.low at fromX. It rises to range.high and runs along range.high to toX. Then it falls to range.low at toX. The stretch's end point is therefore its minimum speed, not where the speed actually stands. The next stretch starts from that wrong level, and a trip through a dense patch looks jagged. A dense stretch is only a column or two wide, so its exact internal shape doesn't matter. What matters is that it shows its span and carries the right level onward. So I draw the low-to-high span as a vertical at fromX, come back to range.last there, and run horizontally at range.last to toX. Motion and Rest stretches now end at range.last too.

This needs the third field, last, in SpeedRange. speedOver has to fill it: for Dense it is the final row's speed, or 0 when that row has none. The Motion and Rest cases get three equal values. A Dense stretch whose speed came after a wait should also cover 0 in its span. A screenshot test should pin down the trip's shape: rest, one rising edge, an unbroken level, one falling edge, then rest again.